The new month-by-month command (`--months`) has to read its CSV input file exactly as the batch run does. That means refusing UTF-16, honouring a UTF-8 byte-order mark, falling back to CP932 when the file is not UTF-8, and reporting bad bytes and unclosed quotes with the same messages. Today all of that reading lives privately inside the batch run, so the months code cannot use it without copying it. The reading should be shared, so both commands accept and refuse the same files with identical errors. The batch run's behaviour should not change.

Today the batch run reads its input twice. `judgeInput` reads it once through `Pieces`, which makes sure the first piece is at least as long as `Bom` unless the input ends sooner. It refuses a UTF-16 mark in either byte order. It skips a UTF-8 BOM unless CP932 was stated. It then decodes everything with a `Decoder` and feeds a `CsvReader` only to track quotes, clearing its records as it goes. If the bytes are invalid and neither an encoding nor a BOM was given, it rewinds and tries CP932 over the whole file. If that also fails, it reports whichever reading got further, compared by `offset`. Last, it refuses an unclosed quote. `runBatch` then rewinds, skips the BOM again for `Utf8WithBom`, decodes for real, feeds the reader, and hands `reader.records()` to `RowWriter::take`. If decoding fails on this second pass, it throws the "not in encoding" error, because the file changed between the two readings.

The first reading sits in the anonymous namespace and the second inside `runBatch`, tied to `Options` and to `RowWriter`. The months command gets its own options and its own input, and it must accept and refuse the same files. So the reading has to become something both commands can call. Copying it would let the two drift apart in exactly the details users notice: which byte a message points at, or when CP932 is tried.

I will move `encodingName`, `Pieces`, `startsWith` and `judgeInput` into a shared input-text unit. `judgeInput` will take the input's name and the optional stated encoding instead of the whole `Options`, because those are the only two things it reads. It then does not care which command built the options. The second pass becomes a reading function that takes the name, the judged encoding, the source, and a callback that receives each batch of records. I prefer a callback to returning all records, because returning them would hold the whole file in memory; the batch run streams piece by piece and the months run should be able to as well. I also prefer it to exposing `Pieces` and `Decoder` handling to callers, because the BOM skip and the "input changed" check belong to the reading, not to each command.

There are some subtleties. `runBatch` will no longer call `input.rewind()`, so the reading function has to rewind before its pass. The callback gets the reader's record vector by reference. Before, `RowWriter::take` was handed `reader.records()` directly and presumably cleared it. I need to check that it still does, and that the months consumer does the same, or records will pile up and be processed again. A file holding only a BOM must still work: `afterBom` falls through to `next()`, which returns empty. A BOM with CP932 stated keeps its bytes and is decoded as CP932, as before. The "changed since judged" error must still name the judged encoding.

`ChunkSize` stays here if `RowWriter` still needs it; `Pieces` will want its own buffer size in the new unit. The command-line side adds a months kind and a `runMonthsCommand`. That goes through `openInput` and `openOutputFile` like the batch command, and they now share `reportReplaced`.

For tests, the existing batch cases must pass untouched. These include UTF-16 refusal, a BOM, the CP932 fallback, the neither-encoding message at the further byte, and the unclosed-quote line. The months tests that refuse a file should show the same messages through the new path, naming the file the same way, so the two commands provably share one reading.